The architecture map at the head of the UI description still calls calc/ "the procedures" and lists only the record and its views under record/. The core now runs every figure through one procedure, and the map should say so. It should also name where the corrections' table and a shown figure's record live, so readers find them.

The map at the top of this file sums up each directory in a line or two. It describes calc/ as rounding, the calculator and "the procedures", in the plural. That no longer fits a core where every figure goes through one procedure. The CLI's header and the events' header now both point to RunProcedure, and the CLI's header also to calc/Procedure.h. For record/ the map gives only the lab's record and its views, saved CSV and page plan. It says nothing of how a shown figure's record is built from the procedure's values.

I will reword only those two entries. For calc/ I name the one procedure, what it does (a row's texts to the figures its mask names), the corrections' table, and the volume and other figures. For record/ I name Determination, History and the views. The other entries stay as they are. This is a comment-only change, so no behaviour changes and no test applies. I still need to check that the names I give match the actual file names in calc/ and record/.